Thumbnails of 4:2:0 videos whose width is not a multiple of 8 come out with a black strip at the right edge. A 322-pixel-wide yuv420p clip shows the problem, while the same clip in yuv444p renders correctly. Thumbnails of such clips need to be complete and accurate in every pixel format, and a regression test should cover the 4:2:0 case alongside the existing 4:4:4 one.

Today ConvertToDib sizes its buffer as the DIB stride times the height plus kSwscaleSlack, and hands libswscale that same stride as the destination line size. The DIB stride for 322 pixels is 968 bytes. libswscale's fast YUV-to-RGB path for 4:2:0 converts whole groups of 8 pixels. When a row of whole groups would run past the destination stride, it skips the last group and leaves it black. With 322 pixels the whole groups need 328 × 3 bytes, which is more than 968, so the last partial group is never written. The existing test only uses yuv444p, which goes through a different path, so it misses this.

The fix I want is to convert into a wider scratch stride. That stride is the larger of the DIB stride and the width rounded up to 8 pixels times 3. Afterwards I memmove each row down to the DIB stride and zero the padding bytes. This works because closing the rows up from the top moves every row to an offset no later than where it started, and memmove handles the overlap. When the two strides are equal, no compaction is needed. The function still returns the DIB size, so callers see no difference. Other options were to pad the width and crop, or to switch away from the fast path, but both would touch the scaling itself. I also need the algorithm and cstring headers. The test loops over yuv444p and yuv420p at 322×240, with SCOPED_TRACE. It checks that the width stays 322 and that the PSNR against the reference frame is at least 35.